Pixel conversion that narrows channels can perform out-of-range or negative shifts when no alpha is carried, for example when the destination has no alpha bits or the source lacks alpha. That is undefined behaviour and is flagged by sanitizers. The conversion should stay well-defined and keep the same output.

In NarrowLoop, the alpha shift amounts are computed unconditionally. as is c.ss[3] + 8 - c.dw[3] and ad is c.ds[3], even when alpha is false. Only am is zeroed in that case. The per-pixel alpha term probably still applies those shifts and then masks with am, so the value is discarded but the shift still runs. If c.dw[3] is 0 and the source alpha sits high (c.ss[3] of 24, say), as reaches 32, which is too wide for a 32-bit value. If the source has no alpha, c.ss[3] may hold a meaningless or negative value. Both cases are undefined even though the masked result is zero.

I'll gate as and ad on alpha, setting both to 0 otherwise, so the term becomes (v >> 0) & 0 and contributes nothing. This is simpler than branching inside the hot pixel loop, and it leaves the alpha-present path untouched. I should check whether the other conversion loops compute alpha shifts the same way. A test should convert an alpha-top source into a destination with no alpha bits under UBSan, and check that there is no report and that the colour output is unchanged.